A new database file always gets a new file's usual permissions (0644 less the umask), even when it is a copy of an existing database. The copy can then be readable by more people than the database it came from. The caller should be able to choose the file's permission bits, and the file should have them from its first byte.

Today `createNewDatabase` makes the temporary file with `::open(... O_CREAT | O_EXCL ..., 0644)`, closes it at once, and hands it to the engine. The mode is fixed, so a caller making a copy of a database cannot match the source's mode. Changing the mode after the file is built is not enough: the file would be more open than wanted for a while, and the engine's journal takes the file's mode, so it would be wrong too. I add a trailing `std::optional<unsigned> mode` that defaults to `std::nullopt`, so existing callers keep the current behaviour. I declare it in the header with `<optional>` and document it there.

When a mode is given, I create the file as 0600 and then `fchmod` it to `mode & 0777`. `fchmod` is not reduced by the umask, so the file gets exactly the requested bits. If `fchmod` fails, I close the descriptor and remove the temporary file; if `open` or `fchmod` fails, I throw `Io` with the errno text. I also add `O_NOFOLLOW` to the open. The copying callers probably need to pass the source file's mode, and I still need to check which ones make copies. A test should check that the new file and its journal have exactly the requested mode even under a loose umask, that the default case is unchanged, and that a failure leaves no temporary file behind.